Reading the options and trailing lines at the end of a lesson page currently splits the whole page into lines first, even though only the last few lines matter. On long pages this is wasted work. I want the end of a page readable from the back, at a cost that grows with the lines actually looked at, while giving exactly the lines the full split gives for every kind of line ending. The small text helpers (trim, lower-casing, character count) are also written twice, once in the lesson code and once in the platform code, and should exist only once.

Today `lengthWithoutTrailingLines` calls `splitLines` on the whole page and then walks the vector backwards until it finds a line that, once trimmed, is non-empty and does not start with '_'. That builds a span for every line only to look at the last few. I add `lineBefore`, which takes the start of the following line (or `text.size()`) and yields the line ending just before it, so callers can walk backwards without allocating. `lastLines` is built on it and reversed, so its order matches `splitLines`. I keep it in terms of `LineSpan` rather than writing a separate reverse parser, so both ways of reading share one definition of a line.

The rules have to match `splitLines`: only CR LF ends a line, and a final CR LF does not start a further empty line. So `next == 0` means no line is left. A line must be followed by CR LF, unless it ends at `text.size()`, where a break is optional. Its start comes from the last CR LF that lies wholly before its end, or 0 when there is none. The tricky inputs are a lone CR or LF ("x\r\r\n", "\n\r\n\r", "ab\r\n\r"), empty lines ("\r\n\r\n") and the empty text. In "ab\r\n\r" the last line begins after the CR LF, at 4, and it has no break. `std::reverse` probably needs `<algorithm>` included; I'll check.

The test should compare `lastLines(text, n)` with the tail of `splitLines(text)` for every n from 0 up to one past the line count, checking begin, end and `hasBreak`, across these odd endings. For the helpers, the lesson header now forwards `trim`, `lowerCase`, `asciiLowerCase` and `characterCount` to the platform versions, and the platform file drops `trimmed`, `upperSameLength` and `lowerAscii`. I still need to confirm that `platform::trim` strips every code up to 32, as the lesson comment promises, while the INI reader keeps its narrower " \t\r\n" set through `trimOf`. The existing TrimAndLowerCase test guards the lesson side.